Today the harness can only run one piece of work on a single spare thread with a chosen stack size, and it waits for that thread to finish. Some tests need to drive the DLL from several threads at once, so that concurrent calls really overlap. For that I need a way to hand over several jobs and have each one run on its own thread with the given stack reservation. All of them should start at the same moment, and the call should return once every job is done. If any thread cannot be created, none of the jobs should run, and the caller should be told.

RunOnThread today creates one thread with STACK_SIZE_PARAM_IS_A_RESERVATION. Its start routine just calls the std::function passed by pointer. It then waits on the thread, closes the handle, and returns false only if CreateThread fails. Nothing lets several jobs overlap. If I simply called it in a loop, the jobs would run one after another.

I'll add RunTogether and make RunOnThread a one-job call to it, so there is a single path. Each thread gets a small Job record: the function, a manual-reset start event, and a pointer to a shared go flag. The thread blocks on the event first, so no job begins while other threads are still being created. After the creation loop I set go only if every thread was made, and then signal the event.

Threads that did get created must still be released and joined even when go is false. They wake, see the flag is false, and exit without running their job. That covers the "none run" promise. Every Job lives in a vector that is fully built before any thread starts, so its pointers stay stable. The wait uses WaitForMultipleObjects with wait-all, which probably needs a look if a test ever asks for more threads than it accepts. The header needs the declaration, with a default stack size of 0. A test should pin three things: the jobs really overlap, the call returns true, and RunOnThread still behaves as before.